The main window class `ui::Vistral` is being separated from Qt. It will own a platform window instead of being a `QWidget`, and the Qt-only helpers move under `platform::qt`. The layout tests still treat `ui::Vistral` as a widget: they show it, grab it, search its children and close it. They also call the old free functions for the standard look and for running the event loop. After the separation they will not compile. The tests need to keep checking the same geometry, texts, colours, accessibility names, focus and exit status, now going through the platform layer.

Each test in this file builds a `ui::Vistral` called `window` and uses it directly as a `QWidget`. It calls `show`, `grab`, `findChildren`, `windowTitle`, `objectName` and `close`, and passes `&window` to `QTest::qWaitForWindowExposed`. `initTestCase` and the dark-palette test call `platform::useStandardLook()`. The start-up test runs the loop with `platform::run(window, window.firstFocus())`. All of this depends on `ui::Vistral` being a widget whose `firstFocus()` returns a widget. That stops being true once the UI class holds a `platform::Window`. Its Qt widget is then reachable only through `window().native().window`, and the styling call is now `platform::qt::useStandardLook`.

I want one way to get the widget in every test file, not a chain of `vistral.window().native().window` calls in each test. The shared test header gets a small accessor from a `ui::Vistral` to its `QWidget&`, plus a matching accessor for the first-focus control's widget. `showActive` changes to take the `ui::Vistral` and uses those accessors internally. The behaviour, robustness and scale tests go through the same header, so they change the same way.

In each test I rename the object to `vistral` and bind a `QWidget& window` to its widget straight after. That keeps the rest of every test body the same, because `control(window, name)`, `window.show()`, `window.grab()` and the child searches all keep working on a `QWidget`. The reference points into `vistral`, which is declared first and so lives longer than it within each test. In the dark-palette test the palette is set and the standard look applied again before the window is built. I keep that order and change only the namespace of the look call.

The start-up test needs more thought. The timer callback still records the frame and the focus name and then closes `window`, which is now the `QWidget`. That should still end the loop. The loop itself is started with `vistral.window().run(vistral.firstFocus())`. Here `firstFocus()` is probably a platform-level control handle rather than a widget, and `run` takes that handle. The test still expects status 0, focus on `Text1_0`, and the frame centred on the primary screen. `showActive` compares `QApplication::focusWidget()` with the resolved first-focus widget. That keeps the assumption that focus starts in the description box.

Other files have to move with this one. The robustness soak helper should hold a `QWidget&` instead of a `ui::Vistral&`. The replaced message function now receives a `platform::Window&` and `std::u16string_view` arguments. So the behaviour and robustness fixtures need a `u16string_view` to `QString` conversion, the robustness one to compare text against `platform::kOverflowMessage`, and the behaviour one reaches the owner's widget through `native().window`. `focusOrder` only needs `showActive`, so it doesn't bind a widget.

The tests should check that nothing visible changed. That means the same pixel rectangles and control set, fixed client area, texts and title, accessible names, sampled colours, tab-focus faces and font coverage, and in the start-up test the zero exit status, initial focus and centring. Because the assertions stay as they are, any gap in how the new platform window wraps the widget should show up as a test failure.